The main window currently owns the document and the start-up parameters. It also creates the four extra micro-plan windows itself and reaches every other window through a global window registry. The result is that the main window sits at the centre of a web of hidden dependencies. Nothing can be created or torn down in a clear order, and the main window cannot be built without everything else existing. The main window should only drive the document's life (new, open, save, save as, exit). Something above it should own the document, parameters and windows, and give the main window what it uses.

Today Tffdmain holds TParametryUruchomieniowe and TDokument by value. Its constructor creates four Tffddysp micro-plan windows, which the rest of the program reaches through DodatkowyMikroplan(i). PierwszePokazanie positions and titles those four windows by reading the main dispatcher window out of the global Okna(). OtworzOstatni and closeEvent also go through Okna().fdlosa to reach the file-dialog helper. So the main window both owns shared state and quietly depends on a registry that must already be filled, which makes the creation order implicit.

I want a program-level object to own the parameters, the document, the printer and all windows, with the main window created first. Tffdmain then takes the document and parameters by reference. It can't receive its collaborators in the constructor, because they are built after it and some take it as parent. Instead it gets a TPowiazania struct through Podlacz once everything exists. The struct holds the Tfdlosa helper, the new-document wizard, the printer, the list of windows to close when data commands go off, and a callback for first showing. Putting the micro-plan layout into that callback keeps the main window ignorant of Tffddysp. Members are declared document first, then parameters, matching the constructor's initialiser order.

Edge cases: PierwszePokazanie must tolerate an empty callback, hence the check. OtworzOstatni and closeEvent dereference powiazania_.Losa, so Podlacz has to run before the window is shown or closed. The program constructor probably guarantees this, but it still needs a look. The referenced document and parameters must outlive the main window. Callers of DodatkowyMikroplan and Okna() need updating to the new owner. A test should check that the first-show callback runs before the last document reopens, and that closing saves the configuration through the connected helper.